JSON encoding is slower than it should be. Writing large documents, long strings and many floats costs far more than the output size suggests, which matters because dumps sit on hot paths. I want json_dumps, json_dump_append, json_escape_append and py_float_repr to be noticeably faster while producing exactly the same bytes as today, which are Python's json.dumps and float repr forms. Failure behaviour must also stay the same: invalid UTF-8 still raises Python's decode error, and on any failure the caller's string is left as it was. Appending to an already large string must not become quadratic.

Today the writer appends to a std::string one piece at a time. Every brace, comma, newline, indentation run, "null" and number is a separate += or append, and each one checks capacity. json_escape_append scans the text a byte at a time against the PlainTable, flushes plain runs with append, and handles escapes through a switch. write_finite_float has its own overhead: it copies the to_chars scientific output into a digits array, parses the exponent, and then rebuilds the whole exponent form by hand, even though to_chars already prints it the way Python does ("1e+16", "2.5e-07", "5e-324").

The cost comes from per-write bookkeeping and byte-wise scanning, not from the algorithm. So I will write through a raw pointer into the caller's string. A small Sink resizes the string ahead of what has been written, hands out room(n), moves the position with advance_to, and cuts the string back with finish, or with abandon on failure. Growth is pos+n plus what this sink has already written plus 256. That keeps zero-filling linear in our own output when we append to a huge existing string, and the string's capacity doubling keeps reallocations rare. I prefer this to a side buffer that gets copied in at the end, because it avoids a second pass and a second allocation.

For strings I reserve the worst case per block of 4096 input bytes: six output bytes per input byte, plus 40 bytes of slack for a character that crosses the block end, a 16-byte store past the end, and the quotes. Inside a block the loop copies 16 bytes blindly and asks writer_specials16 for a mask of bytes that need escaping, then jumps to the first one with ctz. When fewer than 16 bytes remain, I copy them into a zeroed local buffer first, because reading past the text is not allowed. The mask is then trimmed to rem bits. A table decides each ASCII escape: DEL and controls become \u00XX, and the familiar ones get their letter. I decode well-formed two-byte (lead C2..DF) and three-byte (lead E1..EF except ED) sequences inline. Everything else, including E0, ED, four-byte leads and any malformed input, goes to utf8_decode_strict so the error text stays Python's. The text repr code also moves to utf8_decode_strict, so decode_utf8_at probably loses its callers and needs a look. json_escape_append now wraps a Sink and abandons on error, so out is left as it was.

For floats I keep the to_chars scientific text. I find 'e' four or five bytes from the end, read the exponent, and outside -4..15 I copy the text unchanged. Inside that range I place the first digit and the fraction around the point, or prefix "0." and up to three zeros. I use fixed 8-, 16- and 32-byte memcpys instead of variable-length ones, which means every destination needs spare room. So py_float_repr's buffer grows to 64 and put_float reserves 64. At most 17 significant digits keeps the fraction within 16 bytes.

Writer swaps std::string& for Sink&. newline becomes break_line, which writes the optional comma, the newline and the spaces in one reservation. json_dump_append gets abandon in place of the resize on failure it already had, plus finish on success. The header comments on py_float_repr and dump_number_list_append need rewording to match their behaviour.

Tests should compare bytes for floats at e = -5, -4, 15 and 16, for integral values like 1e15 printing ".0", for 5e-324, for three-digit exponents, and for negatives. For strings they should cover lengths 15, 16, 17 and around 4096, and multibyte or astral characters straddling 16-byte chunks and block edges. They should include DEL, overlong and surrogate-range bytes checked against the exact error message, the caller's prefix left intact after a failure, appends to a large existing string, and indented output.